Filling a shell file list with icons is slow. Every row that gets drawn asks the shell for that item's own icon, and large folders pay for it on each row. Plain files and folders should show their type's system icon and appear quickly. Programs, icons and shortcuts should still show their own per-file icons.

When a row with a pending icon (SmallIcon == -2) is first drawn, GetDisplayInfo calls e.Item.IconIndex(true) and uses that one index for both the small and large system image lists. That asks the shell about the item itself, which is slow. For most files the answer depends only on the extension, so that per-item work is wasted. I want a lookup by type, placed next to ShellTypeName and built the same way. It keys on the lowercased extension, or "\\" for a folder, keeps its results in a cache used only on the GUI thread, and calls SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES on a made-up name so nothing touches the disk. Some extensions carry their own icon: .exe, .ico, .lnk, .cur, .ani, .scr, .cpl, .url and .pif. For these the lookup returns -1 so the caller falls back to asking the item. A failed shell call also gives -1, and that result is cached too.

In GetDisplayInfo I use the type lookup only when e.HasFindData is set. Entries without find data are probably virtual items, so they keep the per-item call. The test should check that a plain file and a folder each get a non-negative index equal to what TShellItem::IconIndex returns for them.